The Game object keeps a long flat list of per-level state, such as the frame clock, the spawn table, ability charges and the marathon stage, right next to tables that do not change and harness-only pieces. This makes it hard to see what a level resets and what persists between levels. That state is being grouped into a level-scoped part of Game. The corridor test that walks a level's spawn timeline must keep compiling and keep checking the same thing after the move.

The corridor test starts a level and plays the spawn timeline up to the boss record, or until the level ends on the marathon level 12. Each frame it forces the cloaker charge so nothing rams the real ship, and it records where the heavy craft stand. Right now it reads SpawnTable, FrameClock, ChargeOn and MarathonStage directly off Game. Those fields are moving into g.Level, as the spawner and the level-play tests also show, so these reads have to go through g.Level. LevelOver, InMenu, CurrentLevel and Ship stay on Game and are left as they are.

I am only re-pointing accesses here, not changing behaviour. The boss time is still the SpawnTime of the last spawn record, and it is 0 on the marathon level. The loop bound and the frame labels should give the same values as before. The other accesses in the file still need a look for further moved fields. The test itself is the check: it should build and pass with the same results. That shows the grouping did not change how the timeline is read or how the cloaker override applies.